On Linux, the apply step only knows how to find a client as an installed application bundle. Clients that ship only a command-line program, such as codex, opencode, openclaw or hermes, are refused even though their configuration files could still be written. Applying should work when only the command-line program is present. The status should then say that the change takes effect the next time that program runs.

Right now ApplyPlan carries an InstalledApplication. The save path reads plan.application.bundle to decide whether to offer a restart and what to restart, and it always reports "配置已保存。重启后生效。". That ties the plan to an application found as a bundle. A client found on Linux as a desktop entry, or only as its command-line program (commandLineProgram now gives codex, opencode, openclaw, hermes), fits none of this. I could stretch InstalledApplication to cover these cases. Instead I'll have the plan keep two optional paths. location is the bundle or desktop entry to restart. commandLine is the program, set only when the client is found as nothing else. The InstalledApplication is then passed into the save helpers separately.

This gives the apply code three cases. If location is set, a restart is offered as before, except under configOnly. If only commandLine is set, there is nothing to restart, and savedForNextStart names the program's filename. If neither is set, the generic message stays. prepareApply's comment and the refusal have to accept the command-line case. SetupSession::installedApplication now asks applicationLocation. Tests should check that a plan with only a program gets the next-start message and no restart prompt, and that a plan with a location still gets the restart prompt.